The JSON export writes whole-number floats as integers only below 2^24. Larger whole values come out in float notation, such as 1.6777216e+07, and the JSON library's float printing often fails to give their shortest form. It prints "1.0750001e+09" for the float that "1.075e+09" reads back to. I want every finite float whose shortest decimal form is a whole number that fits a signed 64-bit integer to be written as that integer. Everything else should stay as it is: minus zero, fractions, huge values and null for non-finite. That keeps the export compact and readable.

Today `number` returns null for non-finite values. It converts to `std::int64_t` only when `v == std::trunc(v)`, `std::fabs(v) < 16777216.0f`, and the value is not minus zero. Every other value is stored as a float in the `Json` type. For big whole values the library then prints a float form, and that form is often not the shortest one that reads back to the same float. So the 2^24 cut-off is the cause. Beyond it, whole numbers come out as floats, and sometimes as long, misleading ones.

Simply raising the bound and casting is not enough. A cast gives the float's exact binary value, and that value carries more digits than the shortest decimal for many large floats. What I want is the shortest decimal, and `std::to_chars` gives it. So I'll ask it for scientific form, count the mantissa digits after the first and read the exponent with `std::atoi`. If the exponent is at least the number of fraction digits, the shortest form is a whole number. I then rebuild it in a `std::uint64_t` by appending zeros. Otherwise I return nothing and fall back to a float. This needs `<charconv>`, `<cstdlib>`, `<limits>` and `<optional>`. The compiler's standard library must support float `to_chars`, which I should confirm.

Edge cases. The mantissa has at most nine digits, so I cap the exponent at 18 to keep the magnitude below 10^19 in unsigned 64 bits. I then reject anything above the int64 maximum; values such as 3.4028235e+38 already fail the exponent cap, so they stay floats. The digit loop skips the sign and the decimal point, and a leading '-' negates the result. Zero prints as "0e+00" and becomes 0. Minus zero has to be excluded before this check, or its sign would be lost. Fractions like 2.5 have more fraction digits than their exponent, so they stay floats.

The export test should pin down that 16777216, which the old check left as 1.6777216e+07, now prints as an integer. It should also confirm that -0.0, 2.5 and 3.4028235e+38 keep their float forms. The test's comment should note that integers are written without a fraction beyond 2^24 too.